Each slide is stored only as the strings the slide list displays. Its durations are locale-formatted text, and its transition is a label such as "5 - Reveal from left". Whenever conversion or preview needs the numbers, the code parses those strings back, using the locale's decimal separator and the label's leading number. That round trip is fragile and ties the data to whatever locale was current when it was written. I want a slide to hold its numeric values directly. The list should still show exactly what gets converted, so a video is never made from values other than those on screen.

Right now a `SlideRow` holds `path`, a separate `fileName`, `photoDuration` as a 2-decimal locale string, `transition` as a `transitionList()` entry, and `transitionDuration` as a 1-decimal string. `writeSlide` formats values into these fields, and `readSlide` parses them back with `locale.toFloat` and the text before the first " -". The row is the only record of the slide, so every reader depends on the locale matching the one used to write it. A German "5,30" read under the C locale comes back wrong. `newSlideRow` also needs a locale parameter just to produce these strings.

I'll make `SlideRow` derive from `SlideValues`, so it carries `photoTime`, `transitionTime` and `effect` as numbers, plus `path` and `imageIndex`. `fileName` becomes a method computed from the path, so it can never disagree with it. Formatting moves entirely into the list's display, which seems to be the job of `SlideListModel` columns; that still needs a look.

One property of the old scheme is worth keeping: what was shown was what got converted, because the shown string was the stored value. To keep that, I'll add `listedValues()`, which rounds the photo time to 1/100 s and the transition time to 1/10 s. It uses the same rounding as `formatDuration`, which I'll factor out into a shared helper so the two cannot drift apart. Stored values then go through `listedValues`. `newSlideRow` returns its result directly and drops the locale argument.

The alternative is keeping strings and fixing the parsing, but that still couples the data to the display. Edge cases: 2.25f rounds to 2.3 half away from zero, while 1.15f, being just under 1.15, rounds to 1.1. The effect passes through unchanged. An out-of-range effect still falls back to the default in `newSlideRow`. Giving `SlideValues` a defaulted `operator==` makes comparisons in tests simple.

All callers of `readSlide`, `writeSlide`, the `fileName` field and the string fields need updating, including conversion, preview and the model. Tests should pin down three things. First, `listedValues` should equal the C-locale parse of `formatDuration` for each case, and keep the effect. Second, `newSlideRow` should give `{5.3f, 2.3f, 5}` for the defaults. Third, the main window's displayed columns should match `formatDuration` while the row's values equal what is shown.